Case-insensitive comparisons are spread across the codebase, and each one does its own folding. The INI reader and the file lister use locale-dependent std::tolower, while other places hand-roll A–Z loops. The folding should be one ASCII-only rule that every caller shares, so matching behaves the same everywhere whatever the locale.

In listFiles, the code copies the extension after the last dot, lowercases it with std::transform and std::tolower, then lowercases a copy of every wanted extension inside the inner loop before comparing. That allocates on every candidate. It also makes the result depend on the C locale, so bytes above 0x7F in GBK or UTF-8 names could be folded. IniFile's sameName has the same locale issue. UrlParts, DocRowOrder, DocSourceParser, Pinyin and a test each keep a private A–Z lowercase helper.

I will give the whole project one shared ASCII case utility. It needs a lower that works on a char and one that works on a string, plus an equal test that compares without case. listFiles then calls equal on the raw extension and the wanted one, with no lowercased copies, and the cctype include goes. The unit test should check that ".TXT" matches ".txt", that extensions of different lengths do not match, and that bytes above 0x7F are left as they are.